The export benchmark has two problems. Its only extraction baseline is a bare decode of each row, so it does not measure what `rows --all` really does. The (a)/extraction ratio therefore compares the script export against a figure that no user ever sees. The SQLite database export also only works if someone has registered the ODBC driver as "SQL SERVER" by hand. When they have, it runs over the full multi-hundred-MiB table at a few thousand rows a second, which takes far too long. I want the benchmark to measure the real grid extraction too, and I want the database leg to set itself up and finish quickly.

Today the benchmark builds one large table of roughly nMiB·1 MiB/75 rows with an int, a money and a varchar column. It recovers the file through CRecoveryMonitor and times four things: a plain read, `ExtractRows` (a decode-only loop), and two exports through CExportJob. The script bundle is one target. The other is a database over COdbcConnection with "DRIVER=SQL SERVER". The only comparison it prints is the script rate over the decode-only rate. Decode-only is not what `rows --all` costs, because that command goes through the engine's grid paging. So the headline ratio flatters or penalises the export against a baseline nobody runs.

For the grid baseline I want to drive the same paging the UI and CLI use rather than copy its logic. The pieces are reachable on the engine: m_pStatus with m_pRecordTable, m_bTableDone and TakeRows; m_dqBookmarks, m_bPagingStarted, m_bPageForward and m_bLastPage; and, through a dynamic_cast to CSQLServer2000, RecordExtractor().RecoverTableRecordThread(). I reset the paging state and clear m_bRecordExportRunning. Then I loop: clear m_bTableDone, call the thread function, add up the taken rows, stop on m_bLastPage, and otherwise set m_bPagingStarted. Taking the rows out each page keeps memory flat, a null sink in effect. The function needs a non-const table because m_pRecordTable probably takes a mutable pointer, so the `const CTable&` binding in main has to drop its const. I should check that m_pStatus exists before recovery hands the engine back, and that m_bLastPage is really set on the final page. If it is not, the loop never ends.

For the database leg the code itself suggests just leaving the try/catch. But it silently depends on outside configuration, and on a full-size table it dominates the run. I do what the tests probably do and register the SQLite ODBC driver under a private ODBCSYSINI. I write odbcinst.ini with a "[SQL SERVER]" section pointing at the libsqlite3odbc.so path, write an empty odbc.ini, and set ODBCSYSINI and ODBCINI with setenv before any connection opens. If the library is missing, the leg is skipped with a clear message instead of failing inside the driver manager. The hard-coded x86_64 Debian path is a limitation, and the skip handles it.

To keep the leg fast I build a second file with the same columns and row generator, capped at 40,000 rows via std::min. I recover that file separately and export it with its own SExportOptions, so the script options are not altered. This means moving the column spec, the row generator and the recovery sequence into small helpers (AddRows, Recover) shared by both files. The header comment should state the cap. `<fstream>` is needed for writing the ini files. One more check: Recover may return null for the small file. I must not dereference pSmall in that case, so that path also needs a look.

The printout renames the decode line to "row decoding alone" and adds a "row extraction (rows --all)" line. The ratio becomes script rate over grid rate, with the decode-only ratio kept in parentheses. The rate lambda returns 0 on a zero duration. A zero grid rate would still produce an infinite ratio, which is acceptable for a bench.

To verify, run the benchmark with a small SIZE_MIB. The grid row count must equal nRows and the decode count, or paging is dropping or repeating pages. The database leg should report at most 40,000 exported rows with none failed when the driver is present, and print the skip message when it is absent.